When a read error is ignored, the job still ends with a plain "Image creation finished." and nothing more. A user who pressed Ignore may miss that part of the source was not read and was written as zeros. The closing message should say how much was lost and where the first loss was.

Today the terminal run of EnterRetriesAndIgnoreWritesZerosInItsPlace expects the bare closing line "Image creation finished.", even though a 1048576-byte block at position 1048576 was skipped and zeroed. The log already records "Skipped 1048576 bytes at position 1048576", but that line scrolls past. The closing message is the one place users actually read, so the zero-filled total and the first position belong there. A separate warning line is the other option. I prefer extending the sentence, because the dialog's Done box then says the same thing as the log's last line. That lets TerminalWindow::ShowMessageBox skip printing a message the log has just printed.

The job has to count zero-filled bytes and keep the first zeroed position; in the dialog tests these appear as lastOutcome.zeroFilledBytes and lastOutcome.firstZeroFilledPosition. It then appends "But … could not be read and were written as zeros, the first at position …". Sizes of 1 MB and up render as "1.00 MB (1048576 bytes)". A short count renders as plain "1000 bytes", as in the RetryThenIgnoreOnTheShortLastBlock test. That box uses the warning icon, not the information icon. This test should pin down the exact full sentence, so the wording and the size format cannot drift.